The parameter limits (lambda up to 6000 thousandths, width up to 20 times the image width, threshold 0..250, cut-offs 0..49, the start values) are written out separately in the optimiser ranges, the bounds check, the trackbars and the command-line help. They can drift apart. I want one place that defines them, so every part agrees.

The optimiser's range setup in this file writes the literals directly. ranges_all_values calls set_range for kLambdaMilli from 200 to 6000 and for kWidth from 2·w to 20·w. ranges_width repeats the same 20·w upper bound for width. The bounds check and clamping in the fitting code use the same 6000 and 20·w, and the trackbar lambdas return 6000 and 20·w as well. If one of these copies changes, the optimiser can search outside what the trackbars show, or outside what clamped accepts. The optimiser's lower bounds stay local (200 and 2·w), and so do height, rotation and translation.

I'll include the shared parameter table header. I'll replace only the upper limits with kLambdaMilliMax and kWidthMaxPerImageWidth · w. These are the values other files now use too. Behaviour should stay identical, provided kLambdaMilliMax is 6000 and kWidthMaxPerImageWidth is 20, which needs a look. A test should pin down that the optimiser's upper range for lambda and width equals what parameter_maximum reports for the trackbars, for a given image size.